On Wayland, starting Kapparo a second time for the same preferences folder does not bring the running window forward. The compositor refuses to activate a window without an activation token. The second start should hand over the token the desktop gave it, so the running window actually comes to the front.

Today `claim()` takes no arguments. When the lock is held by another process, it asks that process over a local socket with a bare "raise" line. The answering side emits `raiseRequested()` with nothing attached. Main then shows, raises and activates the window. On Wayland that activation is probably ignored: the compositor accepts a window coming forward only with the XDG activation token the launcher gave the process that wants to be seen. That token arrives in the second start, not in the running one. So I change `claim` to take the token, defaulted to empty so callers without one still compile. I change the signal to carry the token, or an empty string, and main reads the token from the `XDG_ACTIVATION_TOKEN` environment variable.

The token travels on the same request line, after "raise" and a space. On the answering side it must be accepted only if it is short and printable. A plain "raise" line, or a malformed token, still raises, just without one. The receiving slot puts the token back into `XDG_ACTIVATION_TOKEN` before it activates the window. Tests should pin down that a token goes from `claim` to the signal intact, that an empty or odd token yields an empty string, and that a bare request still raises.